The sumplus fuzz target builds its own program body by wiring the token loop to the rewrite rule inline. The real filter and the tests each do the same wiring separately. The target should exercise the exact program the sumplus binary runs, so that any change to how sumplus handles input is fuzzed automatically.

Today the fuzz target hands fuzz::differential a lambda that calls io::answer_tokens with sumplus::predecessor, and it includes lines.hpp only for that call. Summinus is gaining a streaming path for tokens too long to hold, passed as an extra argument to answer_tokens. The wiring of "which loop and which helpers" therefore becomes part of each program, not a detail every caller repeats. If the fuzzer kept its own lambda, it could silently test a different composition than main does. That risk grows once sumplus gets a streaming path like summinus.

So I'm giving each program a single entry point, sumplus::run and summinus::run, and pointing main, the tests and this fuzz target at it. Here that means passing sumplus::run straight to fuzz::differential and dropping the lines.hpp include. The reference side stays as it is, still a lambda returning true. Tests should run both programs through run, with small part limits, so split tokens are compared against the reference.